When a Word list is interrupted by an ordinary paragraph and then resumed, the converter reads each resumed item's marker on its own. Letters that are valid both as Roman numerals and as alphabetic markers, such as "v.", "i." and "C.", get guessed without regard to how that list was numbered before. A Roman list that resumes at "v." after "iv." can therefore come out as the wrong list type or start value. Such ambiguous markers should follow the numbering kind that the same list level already used.

Right now ReadListMarker takes only the marker text. A marker counts as Roman when RomanValue succeeds and the text starts with 'i' or 'I', or has more than one character and is not a repeat of a letter other than i, x, c or m. So "v." alone is not Roman-looking and probably gets read as a letter. Every ordered item is read fresh, and a paragraph between items splits the OL, so nothing carries the earlier "iv." forward. The converted output then loses the list's numbering.

I'll give ReadListMarker an optional expectedType that defaults to none. When it is 'i' or 'I' and the text parses as Roman, the item is read as Roman. When it is 'a' or 'A', it is read as a letter. Otherwise the current heuristic stands. Expected 'i' plus "v." then gives 5, and expected 'a' gives 22 as the letter, so "ii." after 'a' gives 35. Expected '1', which occurs when a letter follows a numbered level, leaves the heuristic in charge, so "v." still reads as 'a' 22. Case still comes from the text. The memory has to outlive a single GatherLists run and persist across the whole ConvertOfficeLists walk, because a break can fall under a different parent. I'll keep a map from list id plus level to the last ordered type, pass it through GatherLists, and update it only for ordered markers. I key on id and level, not id alone, because nested levels often use a different kind.

The unit tests should cover the ambiguous cases under each expectation, including the expected '1' fallback. A conversion test should check that "iv.", a paragraph, then "v." yields two type=i lists starting at 4 and 5. Corpus shapes for documents with lists broken by paragraphs should confirm the real files.